Several parts of the project each carry their own private helper for turning wide or path text into UTF-8. Some convert through std::filesystem and others call WideCharToMultiByte directly. They should all share one conversion so that system error messages, test output and probes produce the same UTF-8.

In this file, SystemReason fetches a wide message from the system and trims trailing characters such as the final period. It then converts the result with a local Utf8 helper that goes through std::filesystem::path and u8string. Another file does the same job with WideCharToMultiByte, and the file-handling code and the test helpers have their own path-based copies. The wide-text header has been moved into the core area. That lets non-win32 code include it, so I can drop this file's local helper and call Narrow from it. The "system error N" fallback for empty text stays as it is.

Narrow should return an empty string for empty input, as the WideCharToMultiByte version does. The other copies need to go at the same time, and their callers must switch to Narrow or a shared Utf8 for paths. That includes the write-coords test, which should no longer reach for testing::Utf8. A test should pin a non-ASCII message and an empty one.